When a link in the about box (or any hyperlink) cannot be opened, the warning box reads "Can't open link:" followed by an English reason, and it does not say which address failed. The product's users read Chinese, so the message should be in Chinese. It should also name the address that could not be opened, so the user knows which link failed and can copy it somewhere else. The beep, the warning icon and the parent window should stay as they are.

Today CHyperLink::ErrorText takes only the error code. It maps that code to an English sentence and puts "Can't open link:\n\n" in front. ReportError passes the code and nothing more, so the box never names the link, even though the link holds m_URL. The shell tests for the about box pin the English text for code 31, the code used when the desktop has no program for the address. That holds both for the mail link, which fails at once, and for the web link, where the failure comes later through the desktop.

I will rewrite every message in Chinese. I will also give ErrorText an optional url argument that defaults to empty. When the url is present, it appears in Chinese quotation marks between "无法打开链接" and the full-width colon. When it is empty, it is simply left out. The default keeps existing callers that pass only a code working, and the header comment needs to describe the new form. ReportError then passes m_URL.

Adding the address in ErrorText, rather than in each caller, keeps the text in one place, and the empty case stays well-formed. In these shell tests, the mail failure should now read with "mailto:support@veyrac.example.com" quoted. The web failure should read with "http://www.veyrac.example.com/" quoted. Both should use the Chinese text for code 31. The parent should still be the dialog, and neither link should be marked visited. The hyperlink unit tests should cover the form without an address and the unknown-code fallback with an address.